When I test a single URL that is not an HTML page, such as a JSON API answer, or test a page with document-only mode, the text compression audit never flags a large text body that arrives without a content coding. Only resources found while fetching a full page get their gzip and brotli sizes measured. So an uncompressed JSON or text response goes unjudged. I want the tested document itself sized for gzip and brotli whenever no page follows, with its content type recorded in the result, so the audit can report the saving.

Right now gzip and brotli sizes are only filled in by `measure_compression`, which runs on page rows. `page_document` is also the only place that records the document's Content-Type. `transfer_details` records the encoding but not the type. Outside the page path, `document_row` builds the document's row from `TransferDetails` without any type or compression sizes, so the audit has nothing to go on. There is a second gap: `fetch` calls `keep_body` with a third argument that keeps encoded bodies. The Transfer then keeps a body only if it is HTML or encoded, so a plain JSON body is never kept to be sized.

My plan has four parts. Record `content_type` in `transfer_details`. Make the Transfer keep any text body as well as HTML and encoded ones, which removes the need for the encoded-only flag. Size the body after the transfer, but only in the branch where no page is fetched. A page already sizes its own document along with its resources, and sizing twice would waste work. The rule for when sizing is worth doing (a text type, no coding, and more than about a packet) should live in one shared predicate, `worth_sizing`. That way the page path and this one cannot drift apart. `document_row` then copies the content type and both sizes into the row.

There are edge cases to handle. Skip responses with status 400 or above. Skip a body that was cut at the keep limit, or whose kept size differs from `network_bytes`. Either means it is not the whole body as sent, and sizing part of it would understate the saving.

Tests should cover these cases. A large JSON body with status 200 in both modes gets gzip and brotli sizes, each under half the plain size. An error status, an encoded body, a non-text type or a small body gets no sizes. `details.content_type` matches what was sent. On the audit side, a result with only details filled in should yield one item for the document, with the gzip saving and a figure that mentions brotli.